The support e-mail in the account menu prefills a "Platform:" line that always reads "macOS" followed by a major.minor.patch version number, even on Linux machines. Support receives a version number under the wrong system's name and cannot tell which distribution the user runs. The platform line should instead name the user's actual system and its version, the way the system describes itself (for example "Debian GNU/Linux 12 (bookworm)").

Right now `SupportMail::Facts` carries `osVersion`. `currentFacts()` fills it from `ProcessInfo::operatingSystemVersion()` by joining major, minor and patch with dots. `body()` then hardcodes "Platform: macOS " in front of that string. On Linux the version numbers come from os-release, so the mail claims macOS with a distribution's version number, and that is misleading. Putting a different literal in front would only fix the name for one system. The os-release file already carries a human name that includes the version, so I want the whole platform string to come from the system itself. I'm replacing `osVersion` with a `platform` string that holds the full name. `body()` will emit it verbatim, and `currentFacts()` will read it from a new `ProcessInfo::operatingSystemPrettyName()`. That function reads PRETTY_NAME, falls back to NAME and VERSION_ID, and finally to "Linux" plus the kernel release, so the field always has a value. The header comments for `Facts`, `currentFacts` and `body` need updating to match.

ProcessInfo needs a test hook that points it at an os-release file of the test's choosing, since the old version override no longer drives the mail. Tests should pin down that the body and the link use the pretty name exactly. "/" must percent-encode to %2F, while parentheses and spaces encode the way the encoder already handles them. The end-to-end menu test should run against a fake os-release. ProcessInfo's own tests should cover several cases: an empty PRETTY_NAME, single quotes, NAME alone, no name at all, a missing file, and restoring the real file afterwards.